The mixing loop in Quibador::misturar is hard to read. Its per-sample locals are single letters or short abbreviations (h, b, a, m, pE, pD), so the dry left and right sums and the room and echo sends have to be decoded by looking back at each declaration. Anyone tuning the mix levels has to do this. Please give these values descriptive names that say which instrument each one carries. The audio output must stay bit-for-bit identical: same coefficients, same gains, same panning, same send amounts.

Right now misturar walks n samples of corrida. For each one it scales each instrument buffer by its gain lane in r.g and a fixed coefficient: 0.22 for chimbal, 0.5 for baixo, 0.25 for arpejo, 0.28 for melodia, and 0.11 for each pad side. These results go into terse locals, which are then combined into secoE, secoD, envioSala and envioEco. Bumbo and caixa already have readable names and sit in the centro term. The problem is only legibility. In the long send expressions, "0.05f * b + 0.5f * a + 0.55f * m" tells you nothing without scrolling up.

I'll rename the locals rather than restructure the loop. Pulling the coefficients out into named constants or a per-instrument table would also help, but it grows the change and makes it harder to check that nothing numeric moved. The instrument names themselves are the clearest labels. For chimbal, padE and padD I can reuse the buffer field names directly, because the locals are plain identifiers and r.chimbal, r.padE and r.padD are always reached through the r. member access, so nothing clashes. For baixo, arpejo and melodia I'll add a "som" prefix: somBaixo, somArpejo, somMelodia. That keeps them visibly apart from the raw buffers. I'll keep the prefixed names out of the way of panArpejo, which is probably a member and must stay as it is.

Every operand, coefficient and order of operations has to stay the same. That includes the 0.8/1.2 chimbal spread, the (1 ∓ panArpejo) arpejo panning and the 0.35 pad send. Evaluation order stays the same, so floating-point results should be identical. A good test renders a fixed-seed block before and after the rename and checks that all four output buffers match exactly.